The seven certificate subject fields (Country, State, Locality, Organization, OrganizUnit, CommonName, Email) are spelled out by hand in every place that reads, writes, copies, trims or converts them. The ini reader is one such place. Each copy can drift from the others. One shared description of the fields should drive all of these places so they always agree.

Right now ReadSubject reads each subject field from the Cert section with its own ReadString call. Country gets "ru" as its default and the rest default to empty. The same seven names are repeated in the subject writer, the Windows-1251 conversion, the GOST form, TCertRequestParam and the trimming helper. Adding or renaming a field means editing all of these, and missing one goes unnoticed. I'm moving the fields into a shared SubjectFields base with a kSubjectFieldKeys table that pairs each ini key with a member pointer. The reader, the writer and the conversion then loop over the table instead of keeping their own lists.

In ReadSubject I loop over the table to read every field. Country is special because of its "ru" default, so I keep an explicit read for it after the loop, and that read overrides whatever the loop set. Password, OpenPassw and Gost are not subject fields, so they stay as they are. A test should check that Country still falls back to "ru" when its key is missing, and that every key round-trips through WriteSubjectKeys and ReadSubject.